With no Steam account signed in, loading the library still sends an owned-games request with no Steam id. Steam refuses it, and the failure is logged as an error. Without an account, no request should go out and the installed games should simply be the list, with nothing logged. When a real fetch fails and only installed games are shown, that result should be marked so the owned games can be asked for again later.

Right now loadLibraryGames returns the stored owned list if there is one. Otherwise it builds installedOnly and always calls fetchOwnedGamesAndCache, even when service.steamId is empty. That request goes out without an id, gets refused, and ends up in the failure path, which logs a warning or an error and falls back to the installed games. I'll add an early return right after installedOnly is built. When the Steam id is empty it returns the installed games with no cached list, so nothing is sent and nothing is logged. The fetch-failure fallback keeps the same games but also sets ownedMissing to true.

The no-account case has to leave ownedMissing false. Otherwise the retry logic in the holders would keep re-arming against a service that can never succeed. The library-check controller should also skip asking the library when the scan has no Steam id. Tests should pin down that, with an empty id, there are zero web calls, no warnings or errors, ownedMissing is false, and the result is exactly the installed games, both when some are installed and when none are. They should also pin down that ownedMissing is set only in the installed-only fallback.